The class names and configuration accessors follow no single scheme. The info dialog is called AboutBox even though its form is frmInfo, and the main window is MainWindow while its menu entries are the old Hauptmenu ones. The configuration type and its accessor are in German while much of the surrounding code is in English. The names should line up with the form names the rest of the program already uses, and the configuration API should have consistent English names, so that code and forms are easy to match up. Behaviour must not change.

The info dialog class is AboutBox, but its form is initialised as frmInfo with the title " Info zu TrassenhofVerwaltung". Its setup method is called Form_Load. The main window class is MainWindow. The configuration is reached through konfiguration(), which returns a Konfiguration. The form option for window colour is fensterFarbe, and the file constant is kKonfigurationsDatei. I am settling on one scheme. The window classes take their form-derived names: Info, Hauptmenu, and Text for the text editor window that is now TextEditorWindow. The configuration layer moves to English: Configuration, currentConfiguration(), readConfigurationFile, kConfigurationFile, windowColour, and pictogramLeftOf and pictogramTopOf. The setup method becomes load().

This is a pure rename. I want no shim aliases or typedefs left behind, because the old and new names would then both stay in circulation. That means every caller has to move together: the dialog's own implementation, the MainWindow::instance() lookup that Form_Load uses to place the dialog below the main window, and every test that builds these windows or resets the configuration. That covers the about box, error guard and shell integration tests. The configuration fields such as LetzteDatensicherung, PfadInformationen and DatensicherungsPfad keep their names for now, since they mirror the file's keys. Renaming them is a separate step.

The tests should stay behaviourally identical and only use the new names. The backup-colour test sets currentConfiguration().LetzteDatensicherung and checks the label text and palette. The text test checks the version and kilobyte sizes. The missing-files test checks that the labels keep their initial text. The position test constructs a Hauptmenu, moves it, and expects Info to sit horizontally centred on the screen and 900/15 pixels below the main window's frame top. If they compile and pass unchanged apart from the names, the rename has held.